Saving a project can write variable names or values that do not read back as typed, and can even overwrite the catalogue when it is chosen as the target file. Save should refuse such cases before writing anything and report clearly why.

Today the comment on SaveProject only promises that it updates fileName in place with codes looked up in the catalogue, adds or changes keys without removing any, neither uses nor changes the project's Origin, and raises on failure. It says nothing about names or values that the loader would later read differently. The loader's rules are shifting. A trimmed line starting with "[" and holding a "]" becomes a header. Lines ending in LF alone now count as lines. Trimming and unquoting also apply. So a name or value holding such text probably comes back changed, or splits the file. Also, nothing stops fileName from being the catalogue itself, which Save should only read.

I want Save to check every row first and raise before anything is written, naming the row. When fileName resolves to the catalogue, even through a link, it should raise "Cannot open file <catalogue>". Comparing paths as plain strings would miss links, so I compare the resolved files. Tests should pin both refusals and check that both files stay byte-for-byte unchanged afterwards.